On the fan page of the popover, a keyboard user who presses a control that disappears once pressed loses their place. Examples are the consent button, the fan-control test button and a fan's Automatic button. Focus falls back to the page's tab in the section bar instead of landing on whatever replaced the control. The focus should go to the replacement instead. After the consent, that is the test button. After the test, it is the text saying the test runs, which keeps focus until the manual-control switch appears. After Automatic, it is that fan's slider. The new focus must be scrolled into view.

Today the fan card swaps controls as the control state moves on. Accepting the consent leaves the card unverified and shows a test button. Pressing the test moves it to verifying and shows a running notice. When verification finishes, the state becomes ready and the manual-control checkbox, fanControlEnable, appears. A forced fan shows an Automatic button next to its slider, and pressing it hands the fan back and hides the button. Each of these controls is hidden or destroyed while it holds focus. Qt then moves focus by its own rules, and in the popover that apparently lands on the section's tab in the navigation bar. A pointer user never notices. Someone on keys alone has to tab back through the whole page to find where they were.

The cause is that nothing tells Qt where focus belongs when the card rebuilds or hides the focused control. The repair I expect belongs in the fan section. When it replaces a control that has focus, it should hand focus to the successor, with the same focus reason, and make sure the scroll area shows it. That is probably a small helper used at each swap point. Letting Qt pick the next widget in the tab chain does not fit, because the successor is often created after the old control goes, so it is not yet in the chain. Moving focus later in an event-loop pass risks the tab getting focus first and a screen reader announcing it.

Several cases need care. The verifying notice is a label, and labels do not normally take focus. It has to accept focus so the keyboard has somewhere to rest during the test. When the state reaches ready, focus must move on from that notice to the enable switch, but only if the notice still holds focus. If the user has tabbed elsewhere in the meantime, I should not take focus away from them. Pressing the enable switch itself changes the card, since sliders appear, but the switch stays and must keep focus. For Automatic, the successor is that fan's own slider widget, found as the QSlider named "slider" inside fanSlider1, and not its container.

Whatever moves focus also has to keep the new widget in sight. The page sits in a QScrollArea inside the section body, and a focused control scrolled out of view is little better than a lost one. Where the successor is far from the old control, the section probably needs ensureWidgetVisible or an equivalent.

The test needs a real window. The default Page helper likely builds a bare view without an active window, and then QApplication::focusWidget means nothing. So the test resets that page, puts a PopoverView for the fan section into a PopoverWindow, shows it and makes it active. It drives each step with Space after giving the control tab focus, and settles between steps. It then reports the focused widget's name, marked "out of sight" if its rectangle is not inside the scroll viewport. That way one expectation checks both where focus went and that it can be seen.

The test walks the whole path. It presses the consent and expects fanControlTest. It presses the test and expects fanControlVerifying. It ticks until ready, at most eight times, and expects fanControlEnable. It presses the switch and expects focus to stay. It then forces the second fan by dragging its slider with setSliderDown around setValue, so it reads as a user drag. Finally it presses the now visible Automatic and checks two things: forcedTargets is empty, and the focus widget is that exact slider, in sight.